When one of several scripts passed to the plot tool compiles but cannot be calculated, the tool reports nothing useful. Today it speaks up only when no script at all calculates, and then it prints a bare code. Each slot that fails should be named with a readable cause, and the run should still fail. The scripts that do calculate should still be drawn.

Right now Plot keeps the return of TALVEX_ControlCalculate and prints "no script could be calculated (code N)" only when that return is non-zero. Calculate returns 0 as soon as any slot computes, so a failing slot beside a working one is never reported, and the exit status stays 0. The cause is that the control keeps nothing per slot about how its calculation went. I will store the result code and a sentence on each ScriptSlot, of the form "script N: ..." with N counted from 1 to match the compile reports. SetScript and DelScript must clear both, because an old result says nothing about a new script. A C entry point, talvex_get_slot_error, lets the tool read the code and the sentence, cutting the text to fit the caller's buffer. I prefer this to widening the meaning of Calculate's return code, because one code cannot describe three slots.

The plot tool will loop over the slots it filled, print each non-zero sentence, and return 1 when any slot failed. The test should check three things. The single-script case now prints "script 1: 'k' is used but never defined". In the mixed case, script 1 names its three free variables and script 3 names the mutual definition. Script 2 is not mentioned at all, the picture is still written, and the status is 1.